There is no hotkey that takes a screenshot of the whole screen straight away. The only screenshot hotkey is the "Capture Screenshot" one. Also, on Wayland desktops the app cannot grab keys itself, so hotkeys set in the preferences often do nothing there. Add a configurable full-screen screenshot hotkey to the Hotkeys page. On Wayland, the page should also give users what they need to bind the hotkeys through their desktop's own shortcut settings.

The settings window header declares three hotkey edits today: recording, screenshot and pause. It caches three matching hotkey strings in its settings cache struct, and the Hotkeys page lays out only those three. I add a fourth edit for the full-screen screenshot, a cache field for its text, and a setting key hotkeys/fullScreenshot. hotkeyAction also needs a label for the new edit so the hotkey-conflict messages can name it. The main window needs a matching handler and registration, and that side probably changes too.

On Wayland I add a commands panel below the problem label, and only there. It gets the keys of all four edits and shows whatever keys the edits hold right now, saved or not. That way a desktop shortcut made from the page matches what the person sees. For this I add a showHotkeyCommands helper that gathers each edit's key sequence into a map by setting key. loadSettings calls it, and it probably also needs to run whenever an edit changes. The panel pointer stays null off Wayland, so the helper returns early there. A test should check that the new key is saved and loaded, and that the panel exists only on Wayland.